The atomic file-writing helper lives in the ConService layer, so any other component that needs to write a file atomically has to depend on ConService for it. Move this general file-system utility to the platform layer, and have this tool keep writing descriptors atomically through it.

This tool builds a descriptor record for a video. It takes the name from the part after the last slash and the digest from support::Md5Hex, then writes conservice::EncodeDescriptor(record) to root + "/" + digest through conservice::WriteFileAtomically. If the write fails it prints an error to stderr and returns 1. Writing a file atomically has nothing to do with descriptors or HTTP. Keeping the helper under ConService ties file-system code to the service, and other users would have to pull in that dependency. The helper is moving to platform/FileSystem.h, so this caller has to include that header and call platform::WriteFileAtomically.

I keep the arguments, the failure message and the return code as they are. Only the namespace and the include change. The behaviour should stay the same, but I still need to check that the moved function keeps its signature and its bool failure result. I also need to find every other caller of the old conservice name and update it, and drop the old declaration so no duplicate is left. A test should confirm that the platform helper writes the full contents, leaves no partial file, and returns false when the directory cannot be written.